A list box keeps raw pointers to its row and cell widgets. Today a widget only leaves the list if it is deleted through the element layer's delete path. A widget destroyed any other way, such as a plain delete or a smart pointer reset, leaves its row pointing at freed memory. Even on the supported path, every destruction scans all rows, so tearing down a large list one widget at a time costs quadratic time. Any widget destroyed while it is a row or cell should leave the list, the remaining rows should keep their order, and destroying rows in order should stay cheap per widget.

The present cleanup is the static ForgetCellWidget, and it runs only from DeleteElementWidget. It climbs from the widget to its parent, then the view, then dynamic_casts the next parent to NQListBox and checks that the first step is that list's m_canvas. It then walks every row from last to first, removing a row whose column 0 is the widget and nulling any other column that holds it. Nothing else calls it, so a widget freed by any other means leaves a dangling entry. Every call also walks all m_rowcount rows even after a match, so destroying n row widgets costs n squared.

The natural owner of this check is the canvas, because every row and cell widget is its child. If the NQWnd destructor tells the parent about a child going away before it unlinks, the canvas can pass the widget to its list. I make m_canvas an NQListCanvas that holds a back pointer to the list and overrides OnChildDestroyed to call the list's ForgetCell. The parent-chain climb and the dynamic_cast go away, and so does the call in DeleteElementWidget. I still need to confirm that OnChildDestroyed exists as a virtual on NQWnd with an empty default. The destructor has to test m_parent again before Unlink, because ForgetCell may call RemoveRow, and RemoveRow calls RemoveChild on that same widget, which probably clears m_parent. I also need to check list teardown. m_canvas is declared after m_view, so it is destroyed before m_view. Whatever destroys cell widgets during ~NQListBox must not reach a list that is half torn down.

For speed, I search from both ends toward the middle and stop at the first cell that matches. Destroying first to last finds row 0 in the low probe, and destroying last to first finds the last row in the high probe, so both orders are constant cost per widget. The low < high guard stops the middle row of an odd count from being checked twice. I split the per-row work into a private ForgetCellAt that returns whether it found the widget.

An early stop is only correct when each widget holds one cell. A widget can be placed twice: by InsertRow when it is already a child of m_canvas, or by SetCell when the widget is not already that cell and is a child of m_canvas. In those cases I set m_repeated, and ForgetCell falls back to the full backward scan that removes or clears every cell holding the widget. Tracking the exact count of duplicates is more bookkeeping than it is worth. Instead the flag clears only when the list empties, either when RemoveRow brings m_rowcount to zero or in RemoveAllRows. The constructor initialises it to zero.

A widget taken out of the list before it is destroyed must leave the list alone. RemoveRow already detaches cells from their parent, so the canvas never hears about them. ForgetCell ignores a null widget and marks the list dirty so layout reruns.

The tests should check that destroying the first, middle or last row's own widget removes that row and keeps the rest in order. Destroying a column 1 widget should empty only that cell. A widget in two cells should leave both, and one that is both a row's widget and another row's cell should take the row and empty the cell. ArrangeRows should run cleanly afterwards. A second test should destroy 39 row widgets first to last and last to first, after one row is removed and its widget freed, and expect an empty list. A benchmark over growing row counts should show flat cost per widget.